The CLI copy has no way to pick up only what changed since the last copy that ended well. Users must guess a number of days, so files are missed or copied again. Add `--desde-la-ultima` to do this. The note it relies on must survive failed runs and must ignore a clock that was set back. If that note cannot be written, the user should be told and the run should end with a failure code. Add `--desde` to give a start date. Finally, when standard error is the systemd journal, failure lines should be logged at error priority.

Today the only way to limit a copy by age is a number of days, as in `-d 7`. Nothing remembers when a copy between a given origin and destination last ended cleanly, so a user running it on a schedule has to pick a window. Too short a window loses files if a run was skipped. Too long a window makes every run scan and compare far more than needed. Standard error also carries plain text only. Under a systemd unit, the journal cannot tell the failure lines apart from the closing summary.

For the new option I want a small module that both the CLI and the tests call. It would read and write, per origin and destination pair, the moment of the last correct copy. The store lives under `XDG_STATE_HOME`, in a `tarvelo` folder. The tests need to read that note and also plant one in the past or the future, so these operations take the state folder as a parameter instead of looking it up on their own. The harness then gains an `estado` field that sets `XDG_STATE_HOME` in the child, so each test keeps its note inside its temporary folder.

The rules follow from what a schedule needs. The first run has no note, so it falls back to the days given with `-d`. Later runs copy whatever changed since the note minus an hour, however old the note is. The test pins this with a note 15 days old: a file 15 days and 30 minutes old is copied, and one 16 days old is not. The note is written only when the copy ends with code 0, and the moment stored is at least the start of the run. A run that fails leaves the old note unchanged, so the next run retries the same files. A note later than now means the clock was set back. That note is ignored and the days are used, because trusting it would skip real changes.

If the note cannot be written, the copy itself still happened. Hiding that would make the next run skip nothing and the user would never know why. So the program prints the summary and then a line naming the path and the reason. That line ends with "La próxima copia con --desde-la-ultima tomará también estos archivos." and the run exits with 1. The test forces this by placing a plain file where the `tarvelo` folder should go.

For the journal, checking only that `JOURNAL_STREAM` is set is not enough. A terminal started from the desktop inherits that variable while its standard error is a tty. The program must compare the device and inode in the variable against an fstat of fd 2. Only on a match does it prefix failure lines with `<3>`, and the summary line gets no prefix. The harness's `diario = "errores"` case builds the real pair from the child's fd 2. A value such as "1:2" and an unset variable must both produce no prefixes, for a copy failure and for a missing origin alike.

`--desde` takes a date and counts from local midnight of that day, which is why the test sets TZ to Buenos Aires. It places one file exactly at 00:00 −03 and another one second earlier, and expects exactly one line listed. Beyond these tests, the CLI option parsing and the help text still need updating, and the build must link the new module into both the CLI and the test binary.